A receiving end of an IPC channel can monopolize the runtime's single thread. As long as its peer keeps data flowing, it never suspends, so timers, other connections and the reactor starve. Receiving should periodically give the thread back under sustained traffic, so other work still gets to run.

Today RawReceiver::recv reads a header and payload through read_all, which loops on non-blocking reads. It only suspends on async_wait when the socket would block. Under a steady stream every read succeeds, so the coroutine keeps resuming inline and nothing else on the io_context gets a turn. I'll give each receiver a per-turn budget of frames and bytes. Once either is used up, it posts itself back through the socket's executor before continuing. Waiting on the socket already hands the thread over, so that resets the budget too. Counting frames alone isn't enough, because one huge payload inside read_all could still hog the thread. So read_all also yields mid-payload once the byte budget is spent. A fixed budget is simpler than time-based slicing and needs no clock calls.

A test should pin down that a timer fires while a peer floods small frames, and also while it sends one very large frame. It should also check that frames still arrive intact and in order across yields.